When the remembered-settings store is built with an empty file path, it should still keep what is remembered for the rest of the session. It should also write no file at all, not even into the current working directory. Nothing pins that behaviour down today, so a regression could go unnoticed and litter whatever folder the program runs in.

A TRememberedSettings constructed with an empty path and a name like "morvane-look-fields" is meant to be an in-memory store. Load returns an empty string, and Remember should keep the entry so that Find returns it with its Label. The risk is that saving probably builds a path from the empty string, which resolves relative to the current directory and drops a file or a side file there. The existing tests only cover stores with a real path, such as setting a damaged store aside. I need to check the save and set-aside code paths for an empty-path guard, and add one if it is missing.

The test should move the current directory into a fresh TempFolder before constructing, loading and remembering. It restores the directory afterwards. It then asserts that Find("Time,A", ",") is not null and that its Label is "1,3". It also asserts that the folder is still empty. Restoring the directory before the assertions keeps a failed assertion from leaving the process inside the temporary folder.